The long-run window test expects the window to repaint only one work chunk after it is uncovered. That is stricter than users need and blocks letting the run keep the window alive less often than every chunk. The test should still require prompt painting, within about 100 ms.

Right now `WatchLongRun` checks for leftover update regions on the window or the browse button whenever `watch.chunks % 500 == 1`. That means it requires that whatever was uncovered a chunk earlier is already painted. This fits only if the run pumps paint messages after every chunk. The run is about to keep the window alive on a fixed 16 ms interval, tracked from the last keep-alive, so a check one chunk later would count windows as unpainted even though they get painted soon after. The test's real aim is to catch slow painting during a long run, not to demand a repaint every chunk.

I am moving the check to `chunks % 500 == 100`. Each chunk pauses at least 1 ms with the timer at 1 ms, so 100 chunks is at least 100 ms. That is well past one keep-alive interval but still fast to the eye. I prefer this to tying the offset to the 16 ms constant, which would couple the test to an internal tuning value. The header comment needs to say "100 chunks" to match. The test should keep checking three things: the window is never seen as hung, nothing stays unpainted 100 chunks on, and the click posted at chunk 0 still opens its dialog.